The lookup command's argument parser does two jobs in one function: it reads flags, and it checks how the options fit together. The fit rules cover --data, --cty and --clublog excluding each other, --date needing --clublog and a readable time, and --wae needing --cty. Those rules should be separate from the flag reading, so they can be read, tested and reused on their own. Behaviour and messages stay the same.

Right now ParseLookupArguments loops over the arguments to fill LookupOptions. After the loop it checks several things inline. It counts how many of cty, dataFile and clublogFile are set and rejects more than one. It rejects a date without a clublog file. It runs ParseContactTime on the date and rejects it if no time comes out. It rejects wae without cty. Each failure sets problem and returns false. These checks only look at the finished options, not at the argument list. I'll move them into a helper in the anonymous namespace, CheckLookupOptions, which takes the options and the problem string, and have the parser return its result. Keeping it file-local avoids widening the interface. Options built some other way, not from argv, could call it later.

The order of the checks has to stay as it is, because the first failure decides the message. The three-way data check comes first. The date-needs-clublog check has to come before the time parse, so that a bad date with no --clublog still reports the pairing problem. The parsed time goes into a throwaway ClublogTime. The exact message strings must not change. Tests should feed each bad combination through ParseLookupArguments and check the returned false and the exact problem text. They should also check that a valid --clublog with a parseable --date, and --cty with --wae, still pass.